The tests reach into the view's internals to get at widgets. They call accessors on the cell editors such as the tone editor, and they use a lookup helper from the production UI code. Tests should find controls the way a user sees them: by control id or object name. Then the production classes don't need to expose widgets just so tests can reach them.

Right now this test file includes ControlId.h and calls ui::findControl to get the squelch combo. It also reads the tone list size through app->view()->cells().toneEditor()->count(). Other test files do the same, with frequencyEditor(), nameEditor(), powerEditor(), busyLockEditor(), frame()->messagePane() and view()->form(). Each of these accessors exists mostly so tests can call it. I'd rather give the tests their own lookup in a test-side FindControl.h under a test namespace. It would search by control id, for example kIdToneEditor and kIdFrequencyEditor, or by object name such as "MessagePane". After that the production accessors can probably shrink or go away.

In this file, the squelch lookup moves from ui:: to test::. The final check in toneListStaysWholeAcrossNewAndOpen finds the tone combo by kIdToneEditor and still expects 263 entries after repeated New and Open. One thing to confirm is that the cell editors carry those ids once OnInitialUpdate has run. Each id also has to map to exactly one widget, or the lookup becomes ambiguous. The other test files get small combo() and lineEdit() helpers.